The test fixture should offer a single way to put the GEM example (document, script, model and settings) into a test folder on a free port. Today one Frame test copies those files and rewrites the port inline. A second test, checking that a hidden GEM panel is current the moment it is shown, now needs the same setup and needs that port to connect a host.

Today TheGemEquipmentsPanelFollowsItsModel does its own setup. It takes freePort(), then reads equipment.tvkm, equipment.js, equipment.json and equipment.ini from the examples/gem folder under TOVIK_SOURCE_DIR. It replaces "PortNumber=5000" with the free port and writes each file into the test folder. I now want a second Frame test that hides the EquipmentDock, brings the equipment on-line from an hsmstest RawHost, and then checks that the labels are current once the dock is shown again. That test needs the same four files, and it also needs the port number so the host can connect.

Copying the loop a second time would let the two tests drift apart. Instead I'm putting the loop in the fixture, next to the existing port helper, and having it return the port. The first test can ignore the return value, and the new one uses it. The replace only works while the example's settings still contain exactly "PortNumber=5000". If that text changes, both tests would quietly keep the example's own port, so that string is the fragile point. The helper leaves the files exactly as the example has them apart from that one line.